The BNA-to-VEC test only checks the .dvc descriptor file after splitting it into lines. That means a regression in line terminators or a missing final newline would go unnoticed, even though the .vec output is already compared byte for byte with CRLF endings. The descriptor check should be just as strict: exact bytes, with every line ending in CRLF, including the last one, so other tools can read the file reliably.

Today the BnaToVecWritesTheVecAndItsDvc test reads out.dvc and passes it through testing::SplitLines. It then compares the result with a vector of expected lines: title, id type, file type, object type polygon, reference system UTM-31S-ED50, units, the min/max bounds, error and resolution, and two comment lines. SplitLines throws away whatever separates the lines, so the test can't tell CRLF from LF. Depending on how SplitLines treats trailing text, it probably can't detect a missing final terminator either. The .vec assertion just above already compares Output() against a literal string with explicit "\r\n" everywhere, so the descriptor is checked more loosely than its sibling file. I'll make both checks consistent.

I'll compare TempDir::Read(dir.File("out.dvc")) directly against one concatenated literal. Every field ends in "\r\n", and the last comment line carries its own terminator. inputPath has to be spliced in after "creado a partir de  " (two spaces), and "\r\n" goes straight after the path. I'll keep the comment about the first object deciding the object type next to the polygon line. Field text and values stay exactly as they are now. If the writer currently emits LF or omits the final newline, this test will fail, and the writer would then need fixing too; that needs a look. With this change the test pins down both the content and the exact line endings.